Points under a block get too little dose. The block factor scales the whole depth dose by the block's transmission, so scatter from the open part of the field, which reaches the point without crossing the block, is attenuated as if it had. Points beyond the jaws are also mishandled: they should get no primary, because the beam data give no jaw transmission, and no scatter from outside the jaws. For both kinds of point, the dose should be T × TAR(d, 0) + open SAR + T × blocked SAR. The printed factors should stay those of the unblocked field, so the sheet still reads consistently.

Right now ApplyBlockFactor looks only at underBlock and the field's block. For an enabled MLC shape it sets BlockFactor to MLCTrans. For any other enabled block it sets the transmission × 0.01, or 0 with inAir when the transmission exceeds 99 %. That factor then multiplies everything, so the primary and every stretch of scatter are cut by T. The sector integration fills TARd0, SARsum and BSFsum only from open stretches, so the stretches under the block never enter the dose at all. A point beyond the jaws has no separate handling. It is treated like any point under a block, so with no block it keeps BlockFactor 1 and whatever primary the integration left in TARd0.

The physics wants three parts. The primary passes the block, so it is scaled by T. Scatter from open stretches arrives unattenuated. Scatter from blocked stretches passes the block, so it is scaled by T. Beyond the jaws the primary counts 0, and the stretch lying outside the jaws contributes nothing. To build this, the integration has to report the blocked stretches separately from the open ones. I plan to have DPCalcEffectiveFieldTAR and its uncached twin return the sums for the first stretch and for later blocked stretches, SAR and BSF each.

One option is to add a new dose term outside the documented product. I would rather keep the product and fold the correction into the existing factors. TARd0, SARsum and BSFsum become those of the field without the block, so PDD and Sp are the unblocked field's at the point. BlockFactor then becomes the passing share: (T·primary + open + T·blocked) / (primary + open + blocked). That keeps the multiplication order in the header true, and the printed values stay meaningful. T itself comes from a small helper shared with ApplyBlockFactor: 1 with no block or a disabled one, MLCTrans for MLC, otherwise transmission × 0.01.

The edge cases are these. An "Air" block still sets inAir and BlockFactor 0, and it skips the sharing step. When T is exactly 1, BlockFactor is 1. When the unblocked sum is zero, BlockFactor falls back to T to avoid dividing by zero. Beyond the jaws is detected by the point's startPixel matching the outside colour gPaleGreenC, compared on rgb(). That check is why the colours header comes in. For such a point the primary is 0 and the first stretch is excluded from both SAR and BSF, because it lies outside the field. Only the blocked stretches after the first open one are added. ApplyBlockFactor returns early for outside points, and the sharing step then sets their factor.

Beyond this function, the header comment for CalcPointDose has to describe the new BlockFactor. The dose-point integration header needs the struct and the new return types. DosePointOutsideField gets declared so the sheet and the block editor can use the same test. The existing test for kept versus fresh integration changes meaning: SARsum now includes the stretch under the point, so it becomes 0.077 where it was 0.044. The zero-dose test for a point beyond the jaws must set startPixel to the outside colour.

The tests should pin a table of cases covering under a block, beyond the jaws, and with and without an enabled block. For each case they should check the printed TARd0, SARsum, BSFsum, BlockFactor and dose. For the simple case, blocked 0–3 and open 3–7 with T = 5 %, the dose should be 7.2924604 cGy, not the 3.593 that scaling the whole dose would give.